Several test fixtures each build, name and clean up their own scratch directory under the system temp path, using the process id and the test name. This is duplicated and easy to get subtly wrong. All of them should share one temp-directory fixture, so the setup and cleanup rules live in a single place.

Today MkSclTab derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), a "mkscltab_" prefix, getpid() and the current test's name, then creates the directory. TearDown removes it. MkBankTab, Dtaus and PackageFixture do almost the same thing. They differ only in the prefix, and PackageFixture clears its root with remove_all instead of creating it. I am moving this into a shared zeltest::TempDirTest base in a TempDir.h header one level up. That header owns dir_ and handles create and remove.

MkSclTab has no extra setup, so it only needs to derive from the base and drop its SetUp, TearDown and dir_ member. Run keeps writing in.csv under dir_ and passing the tool an out.bin path under dir_. The other fixtures call TempDirTest::SetUp/TearDown around their own work, and PackageFixture points root_ at dir_. The existing MkSclTab tests are the check here. They should still pass, and the directory should still be fresh for each test and removed afterwards.